Languages cannot tell the editor how to find the functions in a document, so the function list has nothing to work from. C sources should get a C-aware scan. Assembly, whose record already carries PROC/ENDP start and end patterns, and languages the user defines should be scanned with those patterns. The C and Eiffel syntax checkers also need to be attached to their language records when the editor's hooks are connected at start-up, so the check before saving actually runs them. Languages with no way to find functions should keep working unchanged.

Today `ScannerOps` builds a `LanguageOps` holding only `scanComments` and `lineChanged`. No language has a way to locate functions, even though Assembly is created with a start pattern matching `PROC` and an end pattern matching `ENDP`. `InstallLanguageHooks` sets `gChooseLanguageHook` and `gSyntaxCheckHook` and installs the comment hooks, but nothing puts the C or Eiffel checkers into the language records. So `SyntaxCheckThroughLanguage` probably finds no checker for those languages.

I'll give `ScannerOps` a third parameter for a function scanner that returns bool. It defaults to `nullptr` and is stored in `ops.scanFunctions`. The default means Fortran and the other built-ins that I don't touch keep compiling and get no function scanner. I prefer this to choosing a scanner by language name somewhere else, because the ops record is already where each language's behaviour lives. C gets `ScanFunctionsC`. Assembly and `NewUserLanguage` get `ScanFunctionsRegex`, which presumably reads the language's start and end patterns. A user language may leave those patterns empty, so the regex scanner has to cope with that without failing. I still need to check that it does. The analysis headers for the scanner, the function list and the syntax check have to be included here.

`InstallSyntaxCheckers` goes into `InstallLanguageHooks`, after the syntax-check hook is set. It probably writes into the existing language records, so the registry must already be filled when it runs. I'm updating the header comment to say so. One thing still needs a look: `ResetLanguages` clears `gLanguages` and rebuilds it, and that may drop the installed checkers if it runs again later. Elsewhere, a document's function list has to be freed when the document is released, alongside `ForgetCommentRanges`, so a later document at the same address doesn't inherit a stale list.

Tests should pin down several things. The C language's ops carry the C function scanner. Assembly and a fresh user language carry the regex scanner. Fortran's scanner stays null. After `InstallLanguageHooks`, a save-time check on a C document reaches the C checker. Releasing a document and allocating a new one leaves no function list behind.